Opening a file that has been evicted blocks until its whole content has been fetched and checked against its digest, and only then does the first byte reach the reader. For large files this means a long stall before anything can be read, even when the reader only wants the start. I want a read-only open of an evicted file to be served while the fetch is still going on, with each part checked before it is handed out. The whole-file check stays as the fallback whenever piece-by-piece checking is not possible.

Today the store only knows a content's digest as a whole. `copy_and_hash` streams the source through one EVP SHA-256 state while writing the temporary file, and `file_working` uses that digest to name the object. The thumbnail is the one derived file kept beside it, written by `keep_thumbnail` through a temporary file and a rename. On the workspace side, `open_file` calls `ensure_resident` before it opens the working path. So the only point where content can be checked is after the last byte has arrived. To serve a reader earlier I need digests of fixed-size chunks, and they have to exist before the content is evicted, because after that nothing remains locally to hash.

I compute the chunk digests in the same pass that already reads every byte. `copy_and_hash` gets an optional `std::vector<Digest>*`, defaulting to null so its other callers stay as they are, and feeds each buffer to a chunk hasher beside the EVP update. The vector is filled only after the expected-digest check passes. A second read of the object just for chunking would double the I/O on every close, so I do not add one. `file_working` passes a vector and keeps the resulting list under `chunks/`, named by the content digest, so that it outlives eviction.

A chunk list is derived data, like a thumbnail. I turn the body of `keep_thumbnail` into a general `place_derived` that writes a temporary file and renames it into place without syncing: after a power cut the file may be missing or empty, but it is never taken for another's. `keep_thumbnail` becomes a thin wrapper. If the list cannot be kept, that is only a warning and filing still succeeds, because without a list the fetch simply falls back to verifying the whole content.

Lists are encoded with a per-store key. It lives in a `chunk-key` file at the root and is loaded when the store opens. If the file is missing or shorter than the key, a fresh key comes from `randombytes_buf` and is placed the same way. A lost or replaced key only means older lists are refused, which costs speed and nothing else. `open` now fails if the key cannot be written. Whether sodium is initialised before this runs probably needs a look.

Reading a list is bounded. An empty file is refused, and so is one over 256 KiB, which at 32 bytes a chunk covers 32 GiB of content. A list that does not decode for this digest and key is logged and answered as absent. For the fetch itself, `begin_partial` creates a file under `tmp/` and sizes it to the content length, closing and unlinking it if `ftruncate` fails. `tmp/` is emptied on open, so a crash leaves no half content behind. `settle_partial` syncs when the store is durable, renames the file over the record's working path, and, again only when durable, syncs the folder. It deliberately leaves the descriptor open, because the workspace reads through a duplicate of it and that stays valid across the rename.

Tests should check that filing writes a list whose chunks match the object and whose size and chunk size are right. A list that is corrupted, truncated or too large should give nullopt rather than a wrong list. The key should survive a reopen, so earlier lists are still accepted, and a deleted key file should be regenerated. A leftover partial should be gone after reopening. A settled partial should appear at the working path while the existing descriptor still reads it. The benchmark can compare the streamed read against a read with the list removed, a read of the resident file, and `cp`.